When an article form looks up a barcode against the master product-info service, the downloaded picture should be saved in the folder set by PRODUCTINFO_CACHE_IMAGE_DIRECTORY, ignoring any spaces around the configured path. Also, when the lookup asks only for reference prices on an article that already shows its own picture, its current image and image path must stay as they are. No picture should be requested from the server, and the list icons should still load from their files.

The test drives ObtenerDescMaestra2025 on FrmArtAlta twice with the same barcode. The first call passes false for the last argument and is a full lookup. It should put into the RutaImagen box a path inside the cache directory from PRODUCTINFO_CACHE_IMAGE_DIRECTORY, built as QDir(path).filePath of a file name derived from the product, for example "galletitas_.jpg". So the configured value needs trimming before use; the test wraps it in spaces on purpose. I still need to check where the form reads that setting today and where it currently writes the picture, probably a fixed folder or the untrimmed string.

The second call passes true. It should fill the reference-price list (ListView1 ends with three top-level items) and return an empty message. It must leave imglogoPicture and RutaImagen untouched, so an article's own "imagenes/55.jpg" survives. The server log after the first call should hold only the ProductInfo request, with no image download. The list icons also count as picture traffic here, so they should load from their files and not from the server. The test pins all of this down: the trimmed cache path, the unchanged picture and path, the item count, and the exact request list from that point on.